The preferences store leaves several jobs to scattered callers. Nothing in it decides when the application, the music stores or the running program should look for updates, and nothing can fake the clock for testing that. The one-time warnings cannot all be reset, and the date of the last crash report cannot be read or set as text. Per-source column layouts have no home with a fallback to shipped defaults. The web server's logging does not follow "Log Networking". An older preferences file or folder under the earlier product name is not carried over. All of this should live in the preferences store.

Today the preferences class exposes the three logging calls, documented only as "SetLogging answers 0". Their bodies, in the store's source, keep an array i_loggingA behind i_loggingMutex and write one of four keys (kPref_EnableLogging, kPref_LogThreads, kPref_LogNetworking, kPref_LogMemory). Those bodies are leaving that file, probably for a file of their own. The header needs to state the contract every reader depends on: the four switches are cached, all read as off while "Enable Logging" is off, and they can be read from any thread. The web server runs on its own threads and writes a log line per request. I don't want it calling back into the store each time, so I am exposing one extern std::atomic<bool>, s_logServerB, kept in step with "Log Networking". LogTextDrawing follows the same idea for drawn strings. It reads "Log Strings" once and keeps the answer until ResetLogTextDrawing clears it, so a setting change can take effect.

The update checks are the larger addition. Callers need one answer to "is it time?" for three subjects, which I name with a small UpdateCheckType enum: the application, the stores and the running program. A due check stamps its date at once. That way a second caller in the same period gets false even if the first check never finishes. When the frequency is 0 it comes from "Update Frequency", stored as 0 (never) through 4 (monthly), plus one. The stores are clamped to at least monthly and the running program to at most daily. The key argument lets a caller override the application's date key. DateExpired is the primitive underneath: the given day is later than the date under key, with no stored date counting as expired, and store writes the day back.

Dates come from "the clock's now", and the clock is a plain function pointer giving seconds since 2001, installed with SetClock. Passing null restores the system clock. I prefer this to reading the system time inside each function, because tests can then step through days and months without waiting or touching real dates. A function pointer is enough because the tests only need a value.

The file handling gets firmer wording. The file is "Sonvi Preferences.plist" in the program's folder under Preferences. The missing flag is set when the file is not there under that name, not only when one had to be made. In that case an older "Sonvi Preferences.xml", or either file under the earlier name, is renamed, and only otherwise is an empty file made. Get_Pref_XML_Ref currently looks for the "Sonvi" child folder directly, so it never brings the folder over. It should go through Get_SonviPrefsFolder. It should also check for a null out pointer and map any exception, not just a thrown int. Get_Pref_XML_URL hands back a +1 URL for the same file.

Column defaults go under "Default Columns", keyed by source type. A null dictionary stores nothing but still marks the store dirty. Reading falls back to "Default Columns.plist" among the resources, and when neither source knows the type it answers -43 with a null out. InitWarnings fills in each missing warning flag with its default, and ResetWarnings resets all of them and says so. The crash-report date is read and set as text. A private RefreshWindowRecords collects window bounds and full-screen states, which probably needs a look at when saving calls it.

Tests should install a fake clock and check the following. A first update check is true, and an immediate repeat is false. The frequency mapping, including the stores' monthly floor and the running program's daily ceiling, works as described. DateExpired returns true for a missing key and stores the date only when asked. Column lookup falls back to the resource and gives -43 with null for an unknown type. LogTextDrawing's cached read is refreshed after ResetLogTextDrawing. s_logServerB follows SetLogging on the networking switch.